Variable references in expressions look their variable up by name on every calculation, which is costly when an expression runs once per row. A reference read back from a stream is probably not tied to the translator's variable list the way a freshly translated one is. References should find their variable cheaply and work the same after loading, without ever reading a variable that was replaced or removed.

Today TExp_VarRef keeps only a TVarListHandle to its list and, as far as I can tell, resolves the name in Calculate each time, so a row costs a look-up. It has no Evaluate of its own, so the inherited one probably also evaluates the name operand, although the name never changes. Binding happens only in TransOverOK, so a reference loaded from a stream probably stays unbound until something translates it again.

I want to cache the node found, together with a version number. The obvious alternative is to have each TVarList notify the references that point into it, but that means back-pointers and extra bookkeeping on every list. A single counter that TVarList::GetVersion exposes is cheaper. It rises whenever any list defines, replaces or removes a variable, is cleared, assigned or destroyed, or changes its parent link. A version match is then enough to trust FFoundVar. It has to cover parent changes as well, because lookup goes through enabled parents. So TVarList needs overrides for AddObject, InsertObject, SetObj and Assign, plus Clear, and out-of-line SetParent and SetParentEnabled. SetParent also raises EConvertError when a list would become its own ancestor. Edits made directly on the inner list are not counted, and I document that limit.

Evaluate on a reference calculates only the node itself. TExp_VarAssign inherits from the reference, so it must override Evaluate again to keep evaluating its value operand. AfterLoad binds a loaded reference. Tests should check that a replaced or removed variable, a destroyed list and a parent switch all change what the reference reads. They should also cover a loaded reference resolving and an assignment still evaluating its value.